A proof run in the command-line prover can use memory until the machine gives out. An allocation failure then crashes the process, and nothing tells the user why. The run should stop cleanly when memory is exhausted or when it passes a configurable memory limit. It should report on stderr that it ran out of memory and exit with the stopped status. Also, a document containing a NUL byte should be reported as an error rather than silently cut short at that byte.

Right now Prove sets Program->Strategy, clears StopRequested, calls Generate, and samples StopRequested afterwards, mapping a stop to exit status 3. A std::bad_alloc escaping Generate is not caught, so it ends the process. The GUI's LinearClick and the test fixture each copy this sequence, along with the "replace a half-finished program" step. Rather than add a try/catch in three places, I'll use the shared RunProgram from driver/run. It catches bad_alloc, resets the global parse and unify state, and returns Finished, Stopped or OutOfMemory. For a non-finished run it also replaces the program with a fresh one. Prove deletes whatever program comes back, so that extra allocation is harmless. I print a line on stderr for OutOfMemory and return 3 for any outcome other than Finished. A syntax error only yields 2 on a finished run.

In main I copy Args.MemoryLimit into the global MemoryLimit only when it is non-negative. That way a flag that was not given keeps the default of half of physical memory. That check relies on the argument parser using a negative value to mean "unset"; I still need to look at that. The limit itself is enforced at YieldToHost through StopRun, so it shows up as a Stopped outcome. ListFormulas now passes the end of the text to XComp, so an embedded NUL is reported as a caret error instead of ending the scan early. Tests should use FailAt to force bad_alloc mid-run and check that LastOutcome is OutOfMemory and that the fresh program works. They should also check that a NUL inside the text reports an error.